When the popup panel is taken off screen by the window manager without being minimized, for example because the user switches to another virtual desktop, the controller still treats it as shown. The next toggle then hides a panel that is not visible, and the user has to toggle twice to get it back. Any toggle after the panel leaves the screen should show it again.

PopupController::eventFilter already handles one way the window manager can hide the panel. When kwin iconifies an inactive program's utility windows, the panel gets a WindowStateChange with isMinimized() true. The filter then calls hide() so m_isVisible drops, but only if we are not already hiding. Moving to another desktop does not minimize the window. It only unmaps it, so no state change arrives and m_isVisible stays true. I'll also watch the panel's QWindow, via windowHandle(), for Expose events and check isExposed(). Expose events fire for repaints too, not only for unmaps. So I'll keep the last known exposure in a new m_panelExposed member and treat only a change from exposed to unexposed as an unmap. That calls hide() under the same m_isVisible && !m_hiding guard. The filter must be installed on the window handle, which probably means touching wherever m_panel is created, and the handle exists only once the widget is native.

A test should show the panel, then make its window unexposed without minimizing it, and check that the next toggle shows it. It should also check that a plain repaint Expose while the panel is exposed leaves it counted as visible.